The playback session is tied to the concrete GStreamer engine. It owns one directly and hands it out, so the window reaches past the session to read the position, capture frames and work out trips. As a result, the session's play rules can only be tested against real GStreamer on generated clips, with real-time waits.

I want the session to be the only client of whatever engine plays the media. The window should learn the play position and the open trip from the session's signals. The play rules should be testable quickly and deterministically, on virtual time, without a real pipeline.

Today PlaybackSession holds a PlaybackEngine by value and exposes it through engine(), along with a mutable telemetry() that the chart empties on reset. Its own state checks compare against PlayState::Init. Stop and end of recording emit a bare positionMoved, so whoever shows the position probably polls the engine for it. A few smaller oddities also exist. play() returns true when there is no current entry to open, which tells the caller it played when nothing did. playOrPause calls setRate(0) before toggling. The clockText and utcClockText helpers and the TripDigests struct all live in this file's header even though they are not about the session.

The root problem is the concrete member. Because the session owns a real PlaybackEngine, every test of its rules (cycle mode, what a user's stop holds back, seeking past the end, failure notes) needs GStreamer. The current tests copy a two-second clip and set a fakesink audio sink through session.engine().

I considered keeping the engine by value and adding more test hooks, but the tests would still run in wall-clock time. Instead I will use an abstract MediaEngine with a virtual interface: open onto a VideoOutput, close, togglePlay, pause, stop, state, position, duration, volume, full screen, captureFrame and filePath. PlaybackEngine derives from it, and the session takes a std::unique_ptr<MediaEngine> in its constructor. Rate is not part of that interface, so the setRate(0) call in playOrPause goes away. Init becomes Closed, and isOpen() and state() wrap the checks that are now repeated everywhere. isPlaying is renamed isPlayingOrPaused so the name says what it tests. The play() early return becomes false.

With engine() gone, the session has to push what the window used to pull. A QTimer at kDisplayTickMs (100) emits positionChanged with the position and the current telemetry sample on each tick, but only while a recording is running or paused. stop() and onEndReached push the position once at those moments. The timer starts after a successful open and stops on a failed open, on closeRecording, and in a new shutDown that also closes the engine. The open trip is cached in m_trip. It is read at open and read again from refreshTrips only when a recording is open, each time announced through tripChanged, and reset on close or a failed open so nothing stale survives. Snapshot and export move behind the session as well. holdFrame pauses only if the recording was running, runs the callback, and resumes only in that case; it returns false when nothing is playing or paused. writeFrame, tripBaseName and exportTrip wrap what the window did itself. clockText moves to its own header, and the session header now includes trip_report.h, which is probably where TripDigests goes.

Other places need to follow. The window has to construct the session with a PlaybackEngine, call setVideoOutput, and listen to positionChanged and tripChanged instead of polling. Its shutdown should call shutDown before the video widget goes away. The chart can no longer clear the session's telemetry through the removed mutable accessor, so I need to look at how it resets.

The tests should move to a fake engine with a controllable clock and drive the display tick directly. They should pin down these behaviours:
- positionChanged fires on ticks only while running or paused, and once on stop.
- The timer and the trip are cleared after close and after a failed open.
- play returns false with no entry.
- holdFrame resumes a running recording but leaves a paused one paused.
- Seeking past the end advances in cycle mode.